Injected faults today fail every call of a given name, whatever object it touches. Tests need to fail only the lookups on one particular file, e.g. describing one entry during a tree walk, while other entries still succeed. It should work however that file's path is written. Tests arm such a fault with InjectFaultOn.

Right now the fault hook is faultHit(call). It checks gFaultsArmed and then faultHitSlow, which counts the first armed Fault whose call name matches. Nothing in that check looks at which object the call is for. So a walk that calls GetFileAttributesExW on every entry can't be made to fail on just one of them. I'll add a second inline faultHit(call, NativePath) overload. It uses the same relaxed gFaultsArmed fast path and forwards to a faultHitSlow that takes the mapped path. The Fault record will carry the Linux path. I match on NativePath.full after mapping, not on the Windows string, so the drive form and the directory form of the same file both hit.

Name-only faults and object faults must not count each other's calls. A name-only fault still fires at the top of the call, before the object check, so it comes first. describePath needs the caller's name passed in so it can check once np is mapped. Tests should pin down several things: skip and times counting, no effect on other objects or on other call names, the drive form failing, and an empty or null path arming nothing. ClearFaults should also remove object faults.